The aim codes "Spa", "Dis", "Hyd", "Hydr" and "Con" are compared as raw strings in many places: input validation, the table that picks check and calculation routines, decimal formatting, saving, and the main form. Each place lists its own spellings, and "Hyd" and "Hydr" have to be remembered as the same aim every time. The aims should be identified in one place, so that each check is written in terms of the aim and a missed spelling can no longer go unnoticed.

Today FirstFailure in this validation file decides which tests apply by comparing the code string directly. It sets rectangular from code == "Hyd" || code == "Hydr" and uses code == or != "Dis", "Spa" and "Con" in the other conditions. The same knowledge is repeated elsewhere. The run table has a separate row for "Hyd" and for "Hydr", IsKnownAimCode lists all five strings, and the save path has its own list of four. Each copy can drift, and any new comparison has to remember both field-depth spellings. I want one mapping from code to aim: an Aim enum in selector order, plus AimOfCode that returns an optional and maps both "Hyd" and "Hydr" to FieldDepths. I also want to keep IsKnownAimCode on top of it, because callers already use that name.

In FirstFailure I compute the aim once and rewrite each condition against it. The tests and their messages must stay as they are. An unknown code yields an empty optional, which matches no == test and passes every != test. That is the same outcome the string comparisons give for an unrecognised code. The run table drops to four rows indexed by the enum, so its order has to match the enum. In the main form the index is now taken by dereferencing AimOfCode, which assumes the loaded code was already validated; I still need to check that this holds. Tests should confirm that "Hyd" and "Hydr" fail the same checks, for example the 2W-versus-Sb test, and that an unknown code behaves as before.